Capture mode writes only a folder of PNG frames plus separate audio, and each frame is encoded in turn inside the frame loop, which makes captures slow. Users want to capture straight to a video file through ffmpeg, and want frame encoding to stop holding up rendering. The old in-turn behaviour should stay available.

Today cDemo::frame calls captureFrameAudio(gCapture.written) and then captureFrame(width, height) for every frame while capture is enabled. The audio and the PNG writing both run inline in the frame loop. Audio now moves behind a sink: the PNG sink opens audio.wav itself, and a video sink probably muxes the audio through ffmpeg. So the audio call goes away here, along with the capture_audio.h include. captureFrame stays, but it probably now starts a readback and hands an earlier frame to the sink, so the render does not wait on encoding.

That overlap leaves one frame pending when the loop ends. It has to be collected in run(), after the loop, while the GL context is still current, so I call flushCapture() there when gCapture.enabled. This covers both endings: gCapture.done() closing the window, and the user closing it. A test should check that the frame count is exact, with the final frame present, in both normal and --capture-serial runs. It should also check that audio still ends up in audio.wav or in the video.